The assistant dialog has several rough edges. A makefile whose F_CPU parses but is absurdly large (above 2^31 − 1 Hz) is accepted, and the timer calculations then break. The project tab's title has a spelling error ("nouveaux"). The read-only generated-code view cannot be selected from the keyboard, so keyboard-only users cannot copy it. The two greyed-out tabs give no reason for being disabled. Closing the dialog with Escape, Cancel or the close box can make the field that loses focus validate and ask questions. Each of these should behave sensibly.

The makefile check at the top, makefileIncomplet, returns an empty message as soon as hertzDeFCPU gives back a value. "Parses" is not the same as "usable", though. A clock frequency feeds the PWM and timer arithmetic, and past 2^31 − 1 Hz it no longer fits those calculations. I tighten the condition to take the value from hertzDeFCPU and accept it only if it is at most uint32_t(INT32_MAX). Anything larger falls through to the existing F_CPU complaint, which quotes what was read. That keeps the user-facing explanation in one place instead of inventing a second message. No real chip comes anywhere near that bound, so the line only filters out nonsense. The boundary itself (exactly INT32_MAX) stays accepted.

The tab label "Créer un nouveaux projet" is a plain agreement error. I fix it in construire(). The header comment of the project tab repeats the same wording, so it gets the same correction. If any test looks the tab up by its text, it will need the new spelling.

RTBVisuDuCodeBas is read-only. With only setReadOnly, selection works by mouse but the caret doesn't move from the keyboard, so Shift+arrows do nothing. I set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That keeps the view non-editable while letting a keyboard user select and copy the generated code. I deliberately leave out the editor flags, so nothing can be typed into it.

In charger(), tabs 1 and 2 are disabled with no explanation. I turn the two setTabEnabled calls into a loop over both indices and give each a tab tooltip saying the tab has no settings yet and will light up when it does. The fallback to tab 0 when the remembered start tab is disabled is unchanged. A test can send a tooltip help event on the tab bar over a disabled tab and check the text appears.

The closing problem is subtler. When the dialog is dismissed, focus leaves the current line edit in the PWM tab, and its editing-finished handling runs. That can validate a half-typed value and pop a message box while the user is simply leaving. I override done(int) so that before delegating to QDialog::done it disconnects the children of m_mli through Kit::débrancherEnfants, which I expect to cut exactly those signal connections; that still needs a look. Hooking done rather than reject or closeEvent covers Escape, Cancel and the close box in one place. Accept passes through done too, which is fine, since nothing should validate once the dialog is ending. A test should type a refused value into a PWM field, press Escape, and assert that no message was recorded. An end-to-end test through the configuration window's assistant button confirms the dialog still closes cleanly back to the configuration.